Technicians have no way to see what actually crosses the bus between the program and the controller. When a device stops answering or replies badly, nobody can tell which request was sent, which bytes came back and when, which bytes the link threw away and why, or how each exchange ended. I want the engine's traffic to be visible to a bus monitor, with each frame tied to its page and command or poll step. With no monitor attached, the engine must behave exactly as today and ask the port for nothing extra.

Today the engine flushes input by calling `m_port.purgeInput()` directly from about half a dozen places. It does so when too many bytes are waiting in `tick` and `receiveTick`, on entering a page, when a declaration command has no transaction, right after writing a request in `sendTick`, and from the context's `purgeInput` after a good reply. `settle` ignores its table and code and only forwards the outcome to the `ended` callback. `collect` reads into `RxChunk` and copies at most the remaining `RxCapacity` into `RxFrame`. So the engine already knows everything a monitor would want, but none of it leaves the engine.

I'm adding a single, non-owned observer pointer on the engine. The engine reports the request it sent, every chunk it read, every purge that actually discards bytes, and the end of every transaction. If the pointer is null, each hook is skipped. In particular `purge` only asks `bytesWaiting()` when an observer is attached, and `collect` only asks the port for `lastReadDetails()` then. That keeps the detached engine's port traffic identical to today's.

I could wrap the `SerialPort` in a recording decorator instead, but a decorator can't know why a purge happened or which transaction a read belongs to. So every purge goes through one `purge(reason)` helper, with reasons Overflow, PageEntry, BeforeReply, AfterReply and Other. The helper reports the waiting count only when it is above zero, so empty flushes don't clutter the log. Transactions are identified by a static `observedId` that maps each table to a page and a kind (command, poll step, live command) plus the code. `collect` has no table or code, so `receiveTick` records `m_receiving` just before calling it. `collect` reports the full `got` bytes from `RxChunk` before the capacity cut, so the monitor also sees bytes the engine drops. In `settle` the observer is told first, because the `ended` callback may already post the next command, and the log should show the end before the next request.

Ordering within `sendTick` matters. `requestSent` fires after the write, and then the BeforeReply purge reports any stale bytes the flush discards. The awkward case is leaving the Real-Time page while a poll step is in flight: that step would never settle, so the monitor would show a request with no outcome. On entering the Configuration or Declaration page I abandon the in-flight poll step, presumably settling it as Abandoned, before purging. Polling then starts again at step 0 when its page returns. Real-Time entry already resets `PollStep` to 0, so it only needs the purge reason.

The header needs `setObserver`, the two members and the private helpers. The port interface needs `lastReadDetails()`. The Qt link probably has to track arrival and write times through `readyRead` and `bytesWritten`, and clear that state on close and purge. The fake port needs the same, and the application needs a bridge that attaches the monitor window's observer. I still need to check that `abandonPollStepInFlight` settles through `settle` so the observer hears about it.

A test on the fake port should script an exchange that hits every outcome: good poll steps, a live command that purges after its reply, a timeout, a wrong header, an overflow and page changes. It should assert the log's entries and counters, including purge reasons, byte counts and the page and kind on each id. A second test should attach no observer and check that the port sees no additional `bytesWaiting` or `lastReadDetails` calls.